The journey bench is unreliable against the now-strict server. The opening adverts that come up after each login are left unanswered. The window is torn down while background calls such as an advert's load may still be using it and its connection. Bare calls made outside the window open an unauthenticated connection that the server rejects. The bench should close adverts the way a dealer does, wait for background work before closing the window, and send its own calls with the login.

Today, closing the window waits for the shared pool to go idle, runs processEvents once, and resets the window. That wait was written for the start-up task only. Any other background body, such as an advert's load, can still touch the window or its connection. A completion queued for the dying window could also run. The wait also has no deadline, so a hung body would hang the whole bench. The shell now offers ArkaplanBitsin, which serves ArayuzdeCalistir requests while it drains the pool, drops completions for the closing window, and returns false at the deadline. I call it with 30000 ms and use qFatal if it fails, so the bench stops loudly instead of freeing a window that is still in use. The bench's `cagir` helper builds a fresh varo::Connection from host and port, which carries no login. Instead I take `pencere->bagc.CloneConnection()`, as the program's own copies do, and refuse with qFatal when there is no window.

The adverts appear as a modal after each login, once the start-up task ends. I register an action on a ModalSurucu, keyed on `acilisreklam`, that clicks `Button1xxx` ("Kapat"). The registration goes in `hazirla` after the server starts. The drain's dropping of completions and its deadline are already pinned in the shell's test. Still to check: that every bench path calling `cagir` runs after login, and that `reklamlar` is actually hooked into the modal handling.